The code generator has no way for its rules to tell three cheaper cases apart. When a signed value is widened but can never be negative (for example an unsigned byte plus one, or a word masked with 7FFFh), it still gets a full sign extension where clearing the high bytes would do. Division and remainder by a constant always go to the general routines, even where the quotient could be worked out in line. Products by a small constant are not split into byte products. The rules need tests for these three cases, so that they can emit shorter and faster code.

Today pred_eval answers questions about an operand's shape, such as P_LWORKED for a left operand that has to be computed, or P_LINDIRECT for one read through a run-time address. Nothing reasons about the value an expression can hold. So a rule cannot learn that a signed widening is really an unsigned one, and every such conversion pays for a sign test. The constant-divisor and byte-factor tests are simpler. They only check the right operand's constant, and I can build them on the existing const_fits and const_holds helpers. The inline divisor must fit the dividend's type and must not be 0, 1 or -1, because those have trivial or undefined meanings. The byte factor is a magnitude from 2 to 255.

The non-negativity test needs a small recursive bound, largest_value. It returns the largest value an integer expression of at most four bytes can take, or -1 when the value may be negative or is unknown. I return a bound rather than a yes/no answer because a sum or product is only safe when its operands' bounds keep it below the type's top. Knowing each side is merely non-negative says nothing about wrapping. I keep the check to the tree itself and do not build a general range analysis. The rules only need it at the point of a conversion, and a depth limit of 8 keeps it cheap. The operand accessors come from ops.h, and std::min and std::max come from algorithm.

The edge cases need care. A constant that is negative but unsigned-typed is taken as its bits masked to the type. A conversion keeps its operand's bound when it does not narrow, or when the bound still fits. AND takes the smaller bound when both sides are known. If only one side is known, that side still bounds the result, which is why I take the larger of the two, with -1 standing for unknown. If neither side is known, the result is -1. A right shift needs a constant count, and a possibly negative left side gives up, because an arithmetic shift keeps the sign. MUL guards against overflow by dividing before it multiplies. Any result above top is dropped as possibly wrapping. An unsigned expression always falls back to its type's full range, so unsigned values are never reported as negative.

Elsewhere, the predicate numbers have to be declared and named by the rules that use them. The fold that turns x & 0FFh into a widened unsigned byte probably feeds this analysis with more conversions. The constant-division rules rely on the new quotient and remainder routines.

The tests should check each operator and each way the analysis gives up. The bound should hold for an unsigned byte plus one and for a product by 100, but not for a product by 200, which can wrap. It should fail for a signed byte, for adding -1, and for a mask of 8000h. It should hold for a shifted sum, and fail for a plain signed word, all tested under a widening conversion.